The run summary says nothing about the new minimum pass. It has no count of the proposals that pass made and no split of processor time between the days' scan passes and the minimum pass. Without these, nobody can judge what the pass adds or costs. The summary should report all three.

Today the summary header declares counters for plan groups, proposals, error records and error lines, plus wall_ms and cpu_ms for the whole run. Tage_Optimieren is about to run Mindestdurchgang after each day's scan passes whenever the setting is on. That pass writes proposals too, tagged with kVermerkMindestdurchgang in BdkTxt, yet the summary would count them only in the total. I want three more lines: proposals_minimum_pass, cpu_ms_scans and cpu_ms_minimum_pass.

I keep Laufbilanz_Vorschlag counting every proposal and add Laufbilanz_Mindestvorschlag as a separate count, so the existing proposal figure keeps its meaning. For timing I take a mark with Laufbilanz_Marke and then add the time since it with Laufbilanz_Zeit under a Laufteil, rather than adding one function per part. The caller stays a mark-and-add pair around each part. The minimum-pass time accrues only when the setting is on, so with it off that figure stays 0. I still need to check where the implementation is called from, and that it reads processor time the same way as cpu_ms. A test should run one day with the setting on and check that the minimum-pass count is included in the total. It should also check that the scan and minimum-pass times together do not exceed cpu_ms.